The viewer forgets which recordings were opened. Every time it starts, users have to browse for a file again. It should keep a short list of the most recently opened recordings, newest first and with no duplicates. The list should survive restarts and be stored in the viewer's existing settings file without disturbing the other settings there.

Settings already round-trip through an INI file. saveSettings reads the existing file, sets its keys, creates the parent folder and writes the file back, which leaves other sections intact. I'll follow the same pattern for a "Recent Files" section with keys File1 through File8, bounded by kRecentFileCount in the header. I prefer fixed numbered keys over one delimited value so that paths containing separators need no escaping. When saving a shorter list, every remaining slot is written as an empty string, so stale entries from a longer list are cleared. Loading skips missing or empty values, which means a gap in the numbering doesn't end the list early.

The list update itself is a pure function, withRecentFile. It removes any existing copy of the path, puts the path at the front and trims the list to the limit. That keeps the logic testable without a window. Tests should check that reopening an existing entry moves it to the front without duplicating it, that a ninth file drops the oldest, and that save followed by load round-trips, including a shorter list overwriting a longer one. The main window probably still needs a menu that calls these, and that is worth checking.